Test helpers build per-test names in three places by hand: the temp folder and the GUI and road test profiles. Each joins a prefix, the process id and the current test name. These copies can drift apart. We want one shared way to build such names, so that tests run in parallel processes keep getting files and profiles of their own.

Today CTempFolder builds its path from "qp715-", the getpid() value and the running test's name, taken from the gtest UnitTest instance. The two UniqueProfile functions in other test files repeat the same concatenation with their own prefixes, "qp715-gui-" and "qp715-road-". The road variant also appends a static counter so one test can hold several profiles. If one copy changes its separators or drops the pid, parallel runs could collide on a folder or a profile. I'll put a small inline helper next to ReadFile in this header that takes the prefix and joins prefix, pid and test name with hyphens.

The prefix goes in without the trailing hyphen, since the helper adds it. That keeps every resulting name the same as before. The road counter stays with its caller and is appended after the helper's result. That is the only part that is not shared, and folding it into the helper would give every caller state it doesn't need. The helper depends on a current test being active, just as the old code did. Both profile files have to see this header, which probably needs a check on their includes. A test should pin down that two different tests get different names and that the name contains the pid.